Downloads leave debris in the app's temporary folder. A transfer that fails before receiving any data still leaves its saved address (and sometimes its validator) behind. Parts from old runs that nobody ever resumes pile up forever. A server that sends a body with no length and never stops can fill the disk completely. I want three things. Failed-before-first-byte transfers should leave nothing behind. Orphaned addresses and validators, and parts left untouched for about a week, should be cleared at launch, and the removal of stale parts should be logged. A transfer should stop, fail visibly and clean up before free space drops below a reserve.

Today the manager already has removeHeldPart, which deletes a transfer's part and its source file once no live transfer holds the path. That only runs on paths where a part exists and is being given up. When a request fails before its first byte, there is no part, so nothing removes the `.source` address written beside the temporary path or the `.validator`. Across launches nothing looks at the temporary folder at all. The folder only grows, and on a device with little storage an endless response can exhaust the disk. That breaks more than the download.

For the first case I'll add forgetAddressWithoutPart. It returns early when the temporary path is empty, when a part exists there, or when a live transfer holds it. Otherwise it removes the source and validator files. A part that does exist is deliberately kept, because it can be continued. The test covers two ways of failing early: a 404, and a response that announces 5000 bytes and then drops before sending any of them. Both must end with an error, the row showing DlMan::kFailedText, and an empty temporary folder.

For leftovers from earlier runs, sweepHeldParts runs in the constructor right after migrateDownloads. It walks only plain entries of AppContainer::tmp(), skips directories, and only considers names ending in the source or validator suffix. This means an unrelated file like an exported audio file, with no address beside it, is never touched, and neither is a folder such as `uploads`. An address or validator whose part is missing goes immediately. A part goes only if its transfer has not been taken up for a week. The subtle point is what "taken up" means. A part can be old while its address was rewritten yesterday because the transfer was restarted. An address can be old while the part was written to yesterday. So the age check probably has to use the newer of the two dates, and the test pins both cases as staying. I use setModificationDate to age files by days rather than waiting. Removing a stale part should be logged by name, and a kept one should not appear in the log.

The disk reserve is the harder part. A body with no length gives me no size to check up front, so the check has to happen as bytes are written. The transfer must fail with HttpErrorCode::NotEnoughSpace before free space goes below the reserve. Afterwards the manager must remove the part so nothing is left, and the log must say "stopped writing …: only". To test this without filling a real disk, I mount a 16 MiB SmallDisk over the temporary folder and skip the test if that cannot be done here. I also need a test hook, HttpRequest::setFreeSpaceReserve, to set the reserve, with a guard that restores the default afterwards.

I wrap onFailed so I can see the disk at the moment of failure, before the manager tidies up. With a 4 MiB reserve, free space then must be at least 4 MiB. The part must be between 10 and 12 MiB, which allows for write granularity. With the default reserve, the test comment says 64 MiB, more than the whole disk. Nothing may be written, so the part is 0 and free space is at least the disk size minus 1 MiB. In both cases the temporary folder ends empty and no file appears in the documents.

The server's chunk provider checks server.stopping() so the endless handler ends when the test tears the server down. Because the test swaps onFailed, I also need to reset the shared instance after each case. Related resume tests elsewhere gain cases for a 206 that starts at the wrong byte, which must restart rather than corrupt the file. That logic in HttpRequest still needs a look.